When a hit box is fetched by ID as a specific subclass and the box exists but is of another class, the typed lookup throws a platform InvalidCastException. A plain lookup that misses throws an AdvException with the nil-pointer message. Callers want one consistent AdvException for both failures, and the header should stop depending on the platform exception header.

Today THitBoxList::GetBox throws AdvException(LoadStr(kNilPointer)) when Find returns nothing or a non-THitBox. The inline template GetBoxAs calls GetBox, then dynamic_casts to T and throws platform::InvalidCastException when the cast fails. So a caller who catches AdvException around a GetBoxAs call still misses the wrong-class case. The header also pulls in platform/exception.h only for that one throw. I want both failures to raise the same AdvException. Building it inline in the template would drag LoadStr, kNilPointer and AdvException into the header, so I'll add a private static, [[noreturn]] ThrowNoBox, defined in the source file. GetBox and GetBoxAs will both call it, and the include can go.

Callers that catch InvalidCastException from GetBoxAs probably exist and still need a look. Any file that got platform/exception.h through this header also needs checking. Tests should pin down three cases: a missing ID and a wrong-class box both raise AdvException carrying the nil-pointer message, and a correct-class lookup returns the box unchanged.